A collection whose creation was killed partway through can be left with a vector file that was reserved but never given its header. That file is all zeros. Opening the collection afterwards fails with a data-corruption error, so the collection stays unusable. When nothing has been stored yet, such a collection should open as an empty collection. A vector file with a genuinely damaged header, or one next to a store that holds data, must still be reported as corruption.

Today open_collection creates the vector file only when it is missing. Otherwise it opens the file, and any error, including DataCorruption, is returned as is. A crash between making the file and writing its header leaves a zero-filled file, and every later open of that file fails. An earlier build committed the registry row first, so such directories can exist. I do not want to treat every DataCorruption as recoverable. I narrow it to two conditions. First, the error kind is kDataCorruption. Second, vector_file_lacks_header says the file's first min(length, 64) bytes are all zero, an empty file included. Anything else, including a failure to read the file for that check, returns the original open error.

Even a headerless file can only be recreated safely when no record can point into it. So I keep the corruption error aside, open the Store as usual, and check store_is_empty inside its own read transaction. If the store is empty, I recreate the file with VectorStore::create. If it is not, I return the saved error. The store open stays where it is because the decision depends on it. The header comment of open_collection needs to describe this rule. Tests should cover four cases: a zero-filled file next to an empty store opens empty; the same file next to a non-empty store still fails with DataCorruption; a corrupted non-zero header still fails; and a zero-length file is handled like a zero-filled one.